The main window does not fit a small screen. At 1280 × 720, which is what a 1366 × 768 laptop or a 1920 × 1080 screen at 150 % leaves after the taskbar and title, the top bar and the bridge bar ask for more width than there is, so controls run off the edge. Every control of both bars, and the status bar, should stay on screen and not overlap, in Polish and in English. The bridge width field should also take either decimal separator, as the other millimetre fields do.

The bridge bar builds its material selector as a plain NoWheelComboBox. That widget probably asks for the width of its longest item, "Materiał: czarny" or the English equivalent, and the bar cannot get narrower than that. The top bar's preset combo is pinned with setMinimumWidth(210). The top bar's own comment puts the bar at 1368 px with that combo fixed and 1258 px once it may shrink. My plan is a combo box that takes a minimum width, an optional preferred width and an elide mode, and keeps its text readable when squeezed. For the material combo I use a 96 px minimum with no preferred width and elide on the left, because the last word ("czarny", "biały") is the one that tells the items apart. The preset combo gets 100 px to 210 px with elision on the right. I prefer this to shortening the labels, which would lose the "Materiał:" context for no real gain.

While I am in this file, spin_bridge_w moves from NoWheelDoubleSpinBox to a NoWheelDecimalSpinBox built on DecimalSpinBox, so it accepts either separator and still ignores the wheel. spin_chord in the settings page switches to the same class. A test should show the window in both languages, with and without the bridge bar. It should check that the minimum size is at most 1280 × 720, resize the window to exactly that size, and confirm that every visible button, combo and spin box, plus lbl_dims, lbl_mode and site_link_label, lies inside the window and that none overlap.